The event search, the nearest-location search and the data export menu commands stay disabled in the main window, because nothing provides them yet. Users should be able to run these searches and exports and see the results in child windows, which they can then save as tables.

Right now main() builds the frame, the station chooser and the single-instance hookup, but nothing registers the search or export features. MainFrame::Run ignores any command it does not know, and those menu items stay disabled. The frame now has SetCommandHandler, AddChildWindow and ActiveChild, so outside features can plug in without the frame knowing about them. I'll construct the search commands object and the export commands object in main(), passing them the frame, settings, file and catalogue, and wire in their dependencies through lambdas rather than hard links.

Saving a results table goes through SaveResultsTable with the frame as parent. Export needs results windows of a given kind, and it gets them from the searches object through NewResultsWindow, so the search commands have to be created first. Both objects are made with new and never deleted. I still need to check that their constructors parent them to the frame, so they get cleaned up with it. A test should check that the search and export actions are enabled after startup and that running one opens a child window.